In the polynomial topic windows, a bad coefficient cell or factor field is handled by each window on its own. Each shows its own error box and moves its own focus, and leaving the grid with a bad cell can pop a box even when the user is just heading for OK, a menu or another window. Bad inputs should be refused the same way as in the other frames, with one box per user action, and the focus should land on the bad field.

Right now PolyTopicWindow::readInputs catches the CalcFailure from grid_->polynomial. It then shows ShowErrorBox itself, guards the window with a QPointer and calls FocusCell. TFPolTrans::readExtraInputs repeats the same steps for dx/dy and returns false. The leftGrid signal calls computeNow unconditionally, so focus moving to an error box or to OK can trigger a second box. I'd rather let the frame own this. readExtraInputs becomes a const void that throws InputRejected with the field key, and inputFor maps the key back to the widget. The grid cells use PolyGrid::cellKey through addGrid.

The leftGrid slot goes through guardedSlot. It computes only when the new focus widget is inside this window and a dry read with inputsReadable succeeds. That is why readExtraInputs has to be const, with u_/v_ mutable. A test should check three cases. A bad dx gives exactly one box and ends with focus on dx. Tabbing out of a bad cell to OK gives one box, not two. Leaving the grid for another window computes nothing.